When a map save is killed partway, it can leave hidden leftover files such as a half-written .tmp or a kept .old beside the map. The window's generate run should finish or undo those before it writes, and the result line should say what was done. Today they stay there silently.

Today BitBtn4Click checks the output with ConfirmVoidMap and then goes straight into the run. It sets GenerateRunning, RunMapFileName and RunStart without looking at what an earlier interrupted save left in the target folder. ShowRunResult builds its text from the outcome, the output and RunTargetExisted. The helpers in AtomicSave.h should already deal with this: RecoverInterruptedSaves takes the map's output paths from MapOutputPaths and returns lines that describe what it did. The CLI test expects the same kind of message for both a normal run and --info, so the window should use that shared routine and not scan the folder itself.

I call recovery after confirmation and before GenerateRunning is set, so a cancelled confirm touches nothing. The lines go into a new RunRecovery member, joined with spaces. It is cleared at the start of every run, so a later run that finds nothing does not repeat an old message. ShowRunResult then puts "Before the run: " and a newline in front of the text, on every outcome path. The header needs the new member. A test should plant a leftover .old file, click the button, and check these things: the line starts with the prefix, names the file, and then says "Written in"; the file is gone afterwards; a second click gives only the plain line.